The deck view has no plan view and no sense of scale. The top view is still a perspective, so walls lean and people's prisms look distorted. That makes it hard to read distances or to compare a run against a floor plan. I want a true plan view, drawn orthographically, in which people appear as flat discs showing their heading and the selected person stands out. I also want an optional scale bar in metres in the lower right corner, in both the interactive view and rendered films, so readers can judge distances at a glance.

Today the renderer chooses only between gluPerspective and its other projection. People are drawn as prisms, batched or one display list each, and the selection is a widened white prism drawn by DrawSelection(). The corner pictures are the lower-left CornerPicture and the upper-left Caption; nothing marks scale. The camera is gaining a plan flag, and a plan preset, so the renderer needs to react to it in three places. SetProjection should use glOrtho with a half height taken from the distance. The backdrop key must include the plan flag so a cached backdrop is not reused across the switch. And persons, plus the selected one, should become discs instead of prisms.

For the discs I am adding a TPersonDiscs member next to Dots and PersonBatch, drawn by a new DrawPersonDiscs(). DrawSelection takes a plan flag so it can call the new DrawSelectedDisc or keep the prism. A prism seen from straight above in orthographic projection is only an outline, so a flat disc with a heading mark reads better. It is also cheaper than twisting the prism path.

The scale bar gets its own TCornerPicture in the lower-right corner and an optional cell size in metres, set through ShowScaleBar. The same value goes into TDrawnLayers so offscreen film rendering can ask for it too. Making the picture needs Qt fonts, so I don't want to repaint text every frame. I keep ScaleBarShown, a pair of the rounded metres and the bar length rounded to whole pixels, and rebuild the picture only when that pair changes. A small zoom that leaves the rounded pixel length unchanged then costs nothing.

Edge cases to handle:
- With no field of view, no cell size, or no fitting rounded length, the bar is cleared with an empty image and the cached pair resets to none.
- ReleaseGraphics must release the new corner so a fresh context rebuilds it.

Tests should pin down these behaviours:
- Layers() reports the cell metres.
- The picture is rebuilt only on a change of metres or rounded pixels.
- The plan projection changes the backdrop key.